The station shows its slots, totals and progress only on its own terminal, so nobody else on the line can watch a shift without standing at that machine. I want an opt-in, read-only status page and event stream over HTTP at an address and port I choose. A bad address or a port already in use should refuse the station before it starts anything.

Today parse_station_options accepts only --slot, --retries, --timeout, --jobs and --tool as options that take a value. Any other name is refused as an unknown option, so there is no way to ask for a status page. The serving itself probably belongs in a separate status module. This file only has to accept --http ADDRESS:PORT, store the value in a new StationOptions::http string (empty meaning no page), and describe it in STATION_USAGE. I keep the check here to a non-empty value. Deciding whether it is an IPv4 literal or a bracketed IPv6 literal, checking the port range, and binding all belong to status_listen. That function has to bind anyway, and an occupied port only shows up when it does. Putting all of it in one place keeps the refusal messages consistent.

The value can come either as --http=value or as the next argument, like the other options. An empty value gets the message "--http needs ADDRESS:PORT". main has to call status_listen before it creates anything, so a bad address means nothing in the run starts. The tests should pin down that "localhost:8080", an unbracketed "::1:8080" and the short form "127.1:8080" are refused with the form message. They should also cover port 65536, an address the host cannot bind to, and a port another socket already listens on, and check that no run directory appears for any of these.